The export test fixture and the HTML page test fixture each build the same four-dimensional test table by hand. Each inserts the dimensions with a text "Label" field and labelled items, then writes a grid of cells from a value function with one cell marked missing. The two copies have to be kept in step by hand, and any future test that wants the same table would add a third. The fixture should be built once and shared, so that every test that uses it gets the same table without carrying its own copy.

Today the export test's SetUp creates the table and sets missing mode. It then loops over `labels_` to insert each dimension under `names_[d]`, add a text "Label" field, and add items "C0", "C1", … with their label text. Next it walks a 2×2×3×2 grid, collecting item indices, values from `Value(a, s, y, k)` and a missing flag. The cell (1, 0, 2, 0) is marked missing with value 0.0. It writes everything in one `GOrbis_WriteCellsAt` call. The page test's SetUp repeats this step for step, with only the loop variable names changed. That duplication is the whole problem.

I plan to move the dimension setup and the cell writing into a shared test-support helper, `testenv::FillFourDimensionTable`, in a new `support/fourdim.h`. It takes the table handle, the dimension names, the labels and the value function. Table creation, missing mode, and the page test's title and keywords stay in each fixture, because only the page test sets a title and keywords. Passing `&Value` keeps each file's own value formula. Both files seem to use the same grid shape and the same missing cell, so hardcoding those in the helper looks fine for now. I should check that the label counts in both files still match the 2, 2, 3, 2 grid, since the helper probably loops over fixed bounds.

The main edge case is failure handling. The old `ASSERT_EQ` calls returned from SetUp itself. Once they sit inside a helper, a failed assertion only returns from the helper, so SetUp would carry on and attach a half-built table. The helper therefore has to return void so that ASSERT can be used inside it. Each caller then checks `HasFatalFailure()` right after the call and returns early. The same applies in both files.

The helper also needs a build entry next to the other support sources, which still needs a look. Behaviour should not change, so the existing export and page tests are the check. They should still pass unchanged, which shows the shared table has the same labels, values and missing cell. If a dimension insert or cell write is forced to fail, SetUp should stop rather than go on to `AttachTable`.